The upgrade tool's "not started" warning, along with other dialogs in the connection code, shows its message through a hard-wired static message-box call. Callers need to supply how prompts are shown, so these messages can be redirected or checked in tests rather than always popping a real dialog.

Right now CUpgradeTool::ShowNotStarted calls the static CConnectionMessage::Show with the parent window, the path's NotStartedMessage text, an OK button set and an exclamation icon. Because that call is static, nothing that reaches this path can intercept or observe it. The same pattern shows up in the contact spacing dialog, the remote login dialog, the device commands and the sheet pages. I'm changing ShowNotStarted to take a CUserPrompts reference and call Ask on it, passing the same text, buttons and icon. I'm passing the prompts object in as a parameter instead of storing it as a member of the tool, because the tool only needs it for this single call.

Every caller of ShowNotStarted now has to pass a prompts object, and I still need to find those call sites. The include also moves from the connection message header to platform/wx/UserPrompts.h. A test should use a recording prompts implementation and confirm that ShowNotStarted asks exactly once, with NotStartedMessage, buttonsOk and iconExclamation.